The twinex-cli option parser is too lenient. An option that takes a value, such as --delimiter or --export, can take the following switch as its value. An empty name like --save-profile '' or --settings '' is accepted. A plain switch accepts a value (--yes=1). In each case a search may still start with the wrong settings. These should be usage errors (exit 2) that name the fix, and no search should run.

I suspect the parser simply takes whatever argument follows an option that needs a value. So "--delimiter -s34" sets the separator to "-s34" and drops the search method. "--export -s3" probably does the same and then runs a search. Empty values for --settings or --save-profile get through, and --settings '' quietly falls back to the default settings file. The flag options look like they accept a "=value" suffix silently. The user notices none of this until the output comes out wrong.

I want one rule for every option that takes a text, kept in a small table of name, target field, "needs" message, and whether an empty value is allowed. Only --comment allows an empty value, because "" means no comment. A next argument that begins with "-" is refused, and the message points to "--delimiter=VALUE". The one exception is a lone "-", so "--log -" still means the terminal. A value that really starts with a dash is written with "=". Flags given any "=" are refused.

This is better than fixing each option by hand, because they would drift apart again. The tests should pin down exit code 2 for each bad form. They should also check that "Suchmethode" never appears on stderr, which proves no search started. Finally, "--delimiter=-x-" must reach the CSV, which I check by looking for its UTF-16LE bytes in out.csv.